Several GUI test suites each carry their own copy of the "wait until a modal window is up, then drive it" polling helper. The copies have drifted. The alignment tests check for a visible window of a given type. The service-commands tests match by object name plus a readiness predicate. The dialogs tests poll with no timeout at all, so a missing dialog hangs the run. Tests should share one helper so that behaviour, including the timeout and failure handling, stays the same everywhere.

In this test fixture, `WhenModalIsUp<Window>` creates a `QTimer` parented to `qApp` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `Window`. If that gives a visible window, it stops and deletes the timer and runs `drive`. Once the member `clock_` has passed 30000 ms, it stops the timer, adds a gtest failure, and closes any modal. That failure path never calls `deleteLater`. Because `clock_` is a fixture member, a second call restarts a clock that an earlier timer is still reading. The other suites have the same pattern with their own twists: a name-plus-predicate `WhenModal` that has its own shared clock, and an `AnswerNextDialog` on a 5 ms tick that never gives up.

I want a single header, qt/WhenModal.h, in the `testing_support` namespace, exposing both forms: a typed `WhenModalIsUp<T>` and a name-based `WhenModal`. Each pending wait should own its own clock, the way the service-commands copy uses a `std::make_shared<QElapsedTimer>`, so parallel waits don't reset one another. The timeout branch should clean up its timer as well. I keep this fixture's thin `WhenAlignWindowIsUp` wrapper, since it reads well in the tests. I'll drop `clock_` and the `QTimer`/`QElapsedTimer` includes here, and the calls resolve through a using-declaration. In the dialogs tests, switching to the shared helper gives those waits a timeout where before they had none.

I still need to check that the shared typed version requires visibility the way this fixture's did. A `QMessageBox` or `QFileDialog` can be the active modal for a moment before it is shown. The existing tests should keep passing unchanged. A small test of the helper would be worth adding to pin two things: that it calls `drive` exactly once, and that a window which never appears gives a failure rather than a hang.